The disorder strategy works only when the base dialer returns a raw `transport::TCPConn`. A TCP stream that reaches it through any other connection type is refused, even though it sits on its own kernel socket. The strategy should accept any stream that owns its socket, so it can be layered over wrappers. It should still refuse streams that have no socket.

Today `disorderDialer::DialStream` dynamic_casts the dialed connection to `transport::TCPConn`. If the cast fails it closes the connection and returns "expected base dialer to return TCPConn". The concrete type matters only because `sockopt::NewTCPOptions` takes a `TCPConn&` and reads `fd()` for getsockopt/setsockopt on the hop limit. `NewTCPOptions` is moving to take any `StreamConn&`: it uses `SocketFd()` and fails with "connection has no socket of its own" when that is negative. So the dialer can keep the plain `StreamConn&`, check `SocketFd() < 0` itself, and pass the same reference to `NewTCPOptions` and `NewWriter`. Then the include of tcp.h can go.

The condition has to be "owns a socket", not "some socket exists somewhere underneath". A layer that buffers or rewrites bytes would make the lowered-TTL write a different write on the wire. I'll say that in a comment. I'm keeping the existing error text so callers see the same failure. The sockopt tests should check that a real TCP conn still reports and sets the hop limit through `SocketFd()`, and that a `Pipe()` end is refused with the new message.